A load's processor-time ceiling is unreliable. The speed it is measured against comes from one fill of memory freshly mapped from the system, so it swings with page-fault cost and how busy the machine is. Each drawing also widens the ceiling by its budget, and a metafile's budget grows with what the file holds, so the file can raise its own bound. Within a drawing, records that draw nothing still bank budget for later records. The ceiling should rest on a steady fill speed and on the picture's size and file length alone. Tests should be able to tell when a ceiling was passed.

Today the unit comes from FreshFillPixelSeconds. It maps a new anonymous block with mmap, memsets it once, times that, and unmaps it. UnitSeconds then divides the result by kFreshFillUnits and floors it at 1e-10. So one timed fill carries the cost of taking every page from the system, and that cost depends on how loaded the machine is. The divisor is a fixed guess at how much of the time is page faults. The result is a unit that jitters from run to run, and the ceiling built on it jitters too.

I want the steady cost of a plain fill instead. I'll allocate the block with new (nothrow) into a unique_ptr and fill it once to take its pages. Then I fill it kCalibrationFills more times in other colours and keep the fastest. The first fill is excluded from the minimum. An empty asm with a memory clobber after each memset keeps the compiler from dropping a fill of a block nobody reads. With page faults out, the kFreshFillUnits divisor goes away. The floor drops to 1e-11, since an honest per-pixel fill is now smaller. If allocation fails the function returns 0 and the floor applies. sys/mman.h is no longer needed; memory and new are. Under AddressSanitizer, memset stays fast while the library's own loops slow down. There I also time a plain store loop over the same block and keep the slower of the two, so the ceiling keeps its margin over instrumented drawer work. Detection covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).

The second problem is that the ceiling grows as drawings add to it. A metafile's budget currently scales with its bytes, so a larger file buys a higher ceiling. I'll add a TRVDrawCeiling constructor that takes work units and fixes seconds_ as that work times UnitSeconds, with a set_ flag. Add then ignores further contributions. Negative work is clamped to zero. Loads whose loader cannot set the ceiling, like a layers file's merge and objects, keep accumulating as before. On the metafile side, MetafileCeilingWork computes the figure from width, height and file length. MetafileWorkBudget loses its byte terms, and per-record shares take their place.

Those shares need budget support. BeginShare first ends any open share. It then records the current work and glyph counts and raises the budgets by the clamped share using saturated sums. EndShare takes back whatever of the share was not drawn, floored at zero, so a part that overdraws its share takes nothing back. WidenShare adds to an open share, for path-building records whose share belongs to the record that fills the path. The metafile DC probably calls BeginShare from NextRecord with the record's byte count. Other callers still need a look to confirm they pass sizes.

For tests, Within now uses exchange on past_, so a counter in the anonymous namespace rises exactly once per ceiling passed. testing::CeilingsPassed exposes it. Tests can then assert that ordinary loads never reach their ceiling.

One test should pin that a ceiling set from work stays exactly the same across drawings with tiny and enormous budgets, while Current still returns it. Another should show that a thousand empty shares don't let a later share overcharge. It should also check that an unspent remainder disappears when the next share begins, and that a widened share's drawn work stays in Allowed after EndShare. The header and README text describing the calibration and ceiling also need updating to match.